Skinned dialogs look blurry or wrongly sized on high-DPI screens. The same happens when a dialog is dragged to a monitor with a different device pixel ratio, or when the desktop scale changes. Dialogs should draw their background and every skinned control at the screen's current device pixel ratio, and redraw when that ratio changes, so they stay sharp.

Right now CTDialog loads its background picture at whatever resolution the record gives. It builds the default background from tiles such as DlgBackTile and the stripes and bevels at m_backSize in logical pixels, so the bitmap is always one device pixel per logical pixel. The root window also assumes this. Its paintEvent copies bitmap rectangles one to one, and it ignores a screen change. To fix this, the dialog needs a scale, m_scale, taken from CTWnd::DeviceRatioOf when the skin loads. The pictures are loaded at that scale, and the default background is built in device pixels via CSkinScale::ToDevice. It is also rebuilt when the stored scale differs, not only when the size differs. BackgroundSize stays logical, taken via CSkinScale::LogicalSize.

For changes after load, I add RescaleSkin and an event override, the same pattern CTRootWnd uses. A ScreenChangeInternal event queues the rescale with a zero-delay timer, so it runs after the move settles rather than in the middle of the event. RescaleSkin redraws the background and then hands the child controls to CTWnd::RescaleTree. It returns false when the ratio is unchanged, so repeated events cost nothing. A test should check three things: the background's device size equals the logical size times the ratio; RescaleSkin is a no-op at the same ratio; and a second call after a ratio change rebuilds the pictures.